Whole-number parsing is written out several times: the command-line arguments use one helper, while the chord file reader, the settings keys and the tuner's octave reading each carry their own copy of the same parsing code. Readers should share one whole-number parser so the rules cannot drift apart.

Today the `--frets` option in this file reads its value through ReadInt from the cli number_text header. The same kind of parsing, a from_chars call that must consume the whole text, is copied into the chord file's WholeNumber, the WholeKey settings lambda and the tuner's OctaveValue. The command-line helper lives under cli, so core code cannot reuse it. That is probably why those copies exist. I'm moving whole-number reading into core storage as ReadWholeNumber, with an overload that takes Min and Max for the settings keys. Every caller then switches to it, and ReadInt leaves number_text while ReadDouble stays.

Here I only swap the include and the call. The 5 to 20 range check and the UsageError message stay the same. Tests should pin the existing behaviour: a leading '+', blanks, trailing junk and empty text are rejected, bounds are inclusive, and out-of-range values like 4 and 21 still fail for `--frets`.